When a backup run skips something, such as a damaged database or a broken link, the user gets the warning only after the box that ends the run, e.g. " Proceso finalizado ". The warning should be told first and the closing box should come last, on every medium that ends with one, so the run visibly finishes after the user learns what was left out.

Today, when a live copy runs into a damaged database, the test expects the messages in the order the program gives them: " Proceso finalizado " first, then "Aviso: la base de datos …/db/nuvrarent.sqlite está dañada". That order is backwards for the user, because the box that says the process has finished arrives before the news of what it did not copy. I plan to make the warnings of a run come before its last box. I am not going to change the closing text itself. So in this test I will only swap which index each expectation checks: message 0 contains the damaged-database warning, and message 1 ends with " Proceso finalizado ". The count stays at two, and the check that no English SQLite text ("not a database", "malformed", "file is") leaks stays as it is.

The same ordering has to hold on the other media. That means the disk medium's last words, the FTP connection failure, and the case where the warning is the only box. The broader case is probably best covered by a test that loops over every medium with a broken link. There, a small helper can set up the link and the destinations, and the older shrinking-file test can reuse it.